Elements that game scripts find through the document queries cannot tell their tag name, so engine boot code that checks an element's tagName (say, that it found a CANVAS) gets nothing useful. Elements should report their upper-case HTML tag name, and the document-queries probe should confirm it.

Today the DOM bridge answers id, tag and class queries, and the document-queries probe reports on those and on the root element's measurements. Nothing gives a script an element's tag name, although engines commonly read tagName to check what they found. The parser already keeps a tag number on each element node, and DomDocument already maps a name to a number with tagOf. The missing piece is the reverse mapping. I'll build it on gumbo's normalized tag name, upper-cased the way tagName reports it, and return an empty string for the unknown tag or any out-of-range number. Elements with unknown tags probably then report an empty name, and that is acceptable for now.

On the script side, DomParser gets a method that takes an element object and returns its name. It returns an empty string for a non-element node, a null node or a foreign object, so a bad call does not throw. The JS shim that exposes tagName on elements probably also needs wiring, and the probe page needs a check. The test pins this by expecting "tag names ok" in the document-queries line, between the query checks and the root measurements.